Loading a GIF with many large frames whose compressed data stop after a pixel or two still reserves memory for every frame's full area. Such files should cost memory in proportion to the data they hold, read back zeros past it, and tests should prove both.

Today each larger frame's pixel buffer is calloc'd at the frame's full size. Only written pages may reach physical memory, but the allocator still counts every byte. Two hundred 400 by 400 frames come to about 32 MB, even though each frame carries only a clear code and one pixel. I am changing TGIFPixels to store only its held bytes, with zeros implied past them. So the shared test header needs two helpers. One builds a file of Count frames, each with given flags (0x40 for interlaced) and two bytes of codes as data. The other reports heap bytes in use from mallinfo2, which probably ties the tests to glibc.

I measure the allocator's own accounting rather than resident memory, because calloc keeps untouched pages out of resident memory but not out of that count. The tests should check a bound per frame and that the last frame reads its pixel followed by zeros. They should also check that masks treat the unstored tail as index 0. Once the const begin and end go, PixelsOf has to pad the held bytes with zeros up to the full size itself.